The processor tests read and write CorvaneMainProcessor internals directly: slotIndex, model, parameters, stateLoaded and publishRowLane. Because of this the processor cannot hide its members. Tests should use the public accessors, or one narrow test-only way in, so the processor's internals can be tightened without breaking the suites.

Today the shared ProcessorTest fixture gets a sequencer's slot through p.slotIndex.load(). The call-order tests and the two-gate tests reach into p.model, p.parameters, p.stateLoaded and publishRowLane the same way. Each of these accesses ties the tests to members that should probably become private. The slot lookup can use a public getSlotIndex(), and parameter lookups can use getParameterTree(). Model access, stateLoaded and publishRowLane have no public equivalent. For these I will add a test-access header that exposes them through internals(p). That keeps the processor's public API free of accessors that only tests would use. I include that header in each test file that needs it, this fixture included.

While editing I also rename the fixture's sampleRate and blockSize constants to kSampleRate and kBlockSize, to follow the k-prefix constant style. Every use of them in the support code and the call-order tests has to follow the rename. No behaviour changes, so the existing tests themselves are the check: they should compile and pass with identical assertions.